The functions that write text files (writeTextFile, writeTextFiles, writeTextFilesTogether), and writeComparisonFiles which sits on top of them, report failure as a bare QString that is empty on success. Every other fallible operation in the project reports through the shared Expected/Status type, with a kind of failure attached. These writers should report the same way, so callers can handle a failed file write like any other failure. The Italian messages naming the file and the cause should stay as they are.

Right now writeTextFiles builds its SafeFile set and returns the first non-empty error string, or else whatever commitTogether returns. writeTextFilesTogether runs the writers on their own threads, returns the first non-empty string from errors, and then commits in the same way. The header comment promises "an empty string on success". Callers and tests compare against QString(), which is a different convention from compareMethods and the rest, where failures come back as Expected and failureMessage pulls the text out.

I'll change all three writers to return Status, which means the header has to include shared/expected.h. Each error string goes through fileStatus, so the existing internal helpers (writeLines, commitTogether) can keep producing strings and don't need touching. That keeps the message text byte-for-byte the same. The faults test depends on this, because it checks that a full disk gives a message starting with "Impossibile scrivere il file" and that a read-only one names Regioni.xls.val.csv. I'm assuming fileStatus turns an empty string into success; I still need to confirm that. writeComparisonFiles probably forwards the writer's result, so it has to return Status as well. Anything else that calls these writers, such as salvaRisultati or the UI, still needs a look.

In the tests, every QCOMPARE against an empty QString becomes a comparison of failureMessage(...) against QString(). That covers the safe-file, comparison and faults suites. This pins down two things: success gives no message, and on failure the old Italian text still comes through while the earlier files stay intact.